The disc-to-image copier's public names (the copy job, the reader class, the result and outcome types, the message enum, the chunk and sector sizes, and the percent and sector-list helpers) sit in the global namespace. The rest of the engine's job interface, such as JobStatus, JobQuestion and Answer, already lives under engine::. This split makes it hard to tell where a name comes from, and it risks clashes with UI, CLI and test helpers that use similar names. The copier's API should live in the engine namespace with everything else, and every caller should name it that way. Behaviour must not change.

Today the disc image tests refer to DiscCopyJob, CDiscImageReader, CopyResult, CopyOutcome, CopyMessage, CopyPercent, FormatSectorRanges, kDiscChunkBytes and kDiscSectorBytes without any qualifier. Those names resolve only because they are global. The interfaces they plug into are already qualified: the recorder's OnQuestion takes an engine::JobQuestion and returns an engine::Answer, and the dialog and the command-line tool take engine::JobStatus. So a reader of any of these files sees the copier's own vocabulary floating loose next to the engine's. I want to move the copier's declarations into engine, which means every user has to change with it.

I could add a using-directive for engine at the top of each caller and leave the call sites untouched. The test file already relies on one for copytest, and that is the main reason I don't want a second. Recorder, CopyNote and the test helpers come from copytest. If I pull engine in wholesale beside it, every unqualified name could come from either place, and a future name in one namespace could quietly shadow or collide with one in the other. Writing engine:: at each use is noisier, but it makes ownership obvious and matches how the code already spells engine::JobStatus and engine::Answer. The UI file is a little different. It gets wrapped in its own ui namespace and pulls in text for its string helpers, but I still qualify the engine names there.

The mechanical places to watch are the ones a compiler reports one at a time. Every case label in the switches over CopyMessage needs the prefix: in the dialog's ShowCopyMessage, in the CLI's Tell, and in the test helper's MessageName. Struct fields typed as CopyOutcome inside the table-driven test cases need it too. So do the constexpr aliases kChunk and kSector, which take their values from the engine constants. The CLI's Tell signature takes the reader by reference, so it becomes engine::CDiscImageReader&. MessageName's parameter becomes engine::CopyMessage. CopyNote's message field probably has to change type as well, since it is compared against engine::CopyMessage values. CopyMessageOf is still called unqualified in several places, and I need to confirm where it is declared and whether it still resolves after the move. kGiB also stays unqualified in the test, so I should check that it comes from the test helpers and not from the moved header.

None of the logic changes. Comparisons, expected event strings such as "copying idle Done finished", the answers 6 and 7, and the copied byte counts all stay as they are. The edits are purely about names, so the risk is a missed spot, not a behaviour shift. A stale global reference would fail to compile rather than misbehave, unless some old global alias were left behind for compatibility. I don't intend to keep one, because it would hide exactly the missed uses I want the build to find.

Other parts of the tree may also use these names, for example other tests or tools that build a DiscCopyJob. A project-wide search for the bare identifiers is needed before I consider this done.

For testing, the existing suite is the right pin. It covers discs of various sizes, the early refusals, label rewriting, the second-start refusal, percent and sector-range formatting, the scratched-disc cases, and the full-filesystem failure. All of it should pass unchanged apart from the qualification. The tests then double as the check that CopyPercent and FormatSectorRanges are reachable as engine members and still produce the same numbers and text.